Several CLI test files each carry their own copy of small helpers for reading and writing host files, plus an ad hoc process runner. The copies differ slightly: some create parent folders, some ignore open failures. I want one shared behaviour so the tests stay consistent and failures name the path.

In this test file, `read` opens a QFile and returns its bytes, or the literal "<unreadable>" if the open fails. `write` asserts that the open succeeds and then writes, without truncate or parent-folder creation flags. The same pair is copied into at least two fixtures. Another fixture silently ignores failed opens, and the quick-translate test has its own `write` that makes folders. I am moving this into a shared support header in tests/support, next to CliRun.h. Then each local helper becomes a thin wrapper.

`read` keeps returning readHostFile's result. I expect it to keep the "<unreadable>" marker so existing comparisons still fail visibly, but I should check that. `write` asserts on a boolean from writeHostFile and streams the path, so a failed write names its file. ASSERT_TRUE only works inside a void function, which `write` is. The ScriptedDisk-style helper has no assertion and discards the result with [[maybe_unused]]. The existing golden tests are the check.